When cards are imported from the command line without opening a window, they are only checked against the file format's limits. A card too long to fit on the game's card can still be accepted. Windowless import should refuse such cards, the same way an import inside the running game does.

Today importCardsWithoutWindow sets up the services, builds a CardSharing, and calls importWithoutWindow on the file. Nothing tells that sharing object how the game's card measures text, so the only limits applied are the file's own. The app delegate is gaining a CardTextFit and will pass its check to its own sharing through setFitCheck. The headless path needs the same check, or the two import routes disagree about which cards are too long.

I plan to build a const CardTextFit on the stack just before the CardSharing, then call setFitCheck(fit.check()) before importing. Declaring fit first means it outlives sharing within the block. That matters if the check refers back to the fit object, which probably needs a look. I don't want to reach into AppDelegate here, because no window or delegate exists on this path. For a test, I would have a windowless import of a card within the file's limits but far too long for the game's card fail with the CardTooLong problem and a nonzero exit code.